The test helper that records the database at the moment its lock is released is defined locally in the database-lock tests. It is hard-wired to snapshot one folder into its own member. Other tests, such as the country-list save tests, also need to check what is on disk when a lock goes. The watcher should be a shared test utility that runs whatever check the caller supplies at release.

Today TLockReleaseWatch lives in this test file and derives from TFaultyFileIo. It remembers the descriptor on which TryLock succeeded. When that descriptor is closed, it stores Snapshot(folder_) into a public AtRelease tree before passing the close on. That works for IsHeldUntilTheSaveIsWritten, but it ties the watcher to this file's Snapshot and TTree. So a test elsewhere that wants to inspect state at lock release would have to copy the class. I'm moving it into the shared faulty-I/O support header in testing_support, next to TFaultyFileIo, and having it take a std::function<void()> to call at release. That keeps the lock-tracking logic in one place and lets each caller decide what to capture, instead of templating on a snapshot type or growing more member fields.

In the shared version I clear locked_ before calling the callback. That way a callback that itself closes something cannot re-enter with a stale match. The support header needs <functional> for this. Here the test keeps a local TTree atRelease and passes a lambda that snapshots dir.Path() into it. The assertions do not change: for both hourly and monthly saves, the tree at release must already hold the Tokyo save and must not contain the journal. The test still proves the lock is held until the save is fully written and the journal is gone. Only where the capture is stored changes.